When a point-to-point connect gets no answer, the program shows "Cannot Connect to DXU" at once. It never tries the other PC port rates. A unit left at an unknown baud rate can therefore only be reached by guessing the rate by hand. The program should step through the other rates itself. When a unit answers at an unexpected rate, the user should be able to turn that rate down, which closes the connection. Closing the connection mid-search should stop the search.

Today Session::connectFailed, outside network mode, shows the disconnected look and the error message. It has no way to retry. Session::connectCompleted accepts whatever rate answered. The Session talks to the window through its hooks interface and through ui_. So I'm adding three hooks with defaults that keep the current behaviour: tryAnotherRate returns false, keepConnectRate returns true, and connectAbandoned does nothing. If tryAnotherRate is true, connectFailed calls openAndConnect again. If keepConnectRate is false, connectCompleted calls disconnectUnit. disconnectUnit reports connectAbandoned right after link_.Disconnect.

In TTopForm I keep the search state in a separate RateSearch object rather than spreading it across the form. It is built in wireSettingsTransfer from state_ and relay_, next to the existing rate-follow wiring, and the three overrides just forward to it. That ordering matters: the overrides dereference rateSearch_, so wiring must happen before any connect.

Edge cases:
- The search has to run out of rates and then return false, or the loop never ends.
- A rejected rate leads to disconnectUnit, which also fires connectAbandoned, so abandon() must be harmless when it comes after a rejection.

Tests should cover:
- a failed connect that retries at the next rate;
- the error appearing once every rate has been tried;
- a rejection that closes the link;
- network mode never searching.